Two things need fixing in the viewer. First, a folder can hold entries named like recordings that are not regular files, such as a FIFO or a symlink whose target is gone. Today they are not handled properly, and trying to play one can hang or fail without a clear reason. They should still appear as rows, greyed with the reason in their tooltip. When one belongs to a pair, its partner should play alone and the banner should say why. Second, quick ← and → presses while paused should each count, not be dropped while a jump is settling.

The session currently ignores jumps that arrive while a previous jump is still moving; its own test marks a second `jumpForward` as "while moving: nothing". That is why this window-level test, `jumpsWhilePausedShowTheirTime`, waits with `QTRY_VERIFY(!app().isMoving())` between presses. The waiting hides exactly what a user runs into: pressing ← twice quickly loses the second press. I'm changing the session so that each jump during the follow-up of an earlier one starts from wherever that one went. The test here then has to stop waiting and press the keys back to back.

I'll turn the presses into a table of key and expected time: Left to 00:20, Left to 00:10, Right to 00:20, Left to 00:10, Left to 00:00. After each press I check the time text at once. For the slider I compute the value from the seconds shown, `lround(seconds * 10000 / 60)`, which gives the same 3333 and 1667 the old literals had. The final press still covers the "less than 10 s played, back to the start" case. After the loop, `m_p1->time()` must be 0 and playback must still be paused. I need `<cmath>` for `std::lround`.

For entries that are not files, the likely cause is that the player is handed whatever path the row names. Opening a FIFO for reading can block, and a dangling link fails in some player-specific way with no useful text. The check has to come from the file system alone, without opening the file. So the session asks the media-health check, `TMKCheckMediaFile`, before giving a path to a player, and keeps the reason. If neither recording of a pair can play, `playStartFailed` then reports that reason instead of the generic unreadable text. The list's rows probably need the same check so they can grey the row and carry the reason as a tooltip. That is a separate place and still needs a look.

In the fixture I add a fifth folder, `m_notFiles`, holding three entries. One is a real file, 110000_F. One is a FIFO made with `mkfifo`, 110000_R; this needs `<sys/stat.h>`. The last is a symlink, 110100_R, pointing at a `gone.avi` that never exists. It is made with `QFile::link`, which makes a symlink here, so the link dangles. The FIFO pairs with a real front recording, and the dangling link has no partner.

The test `filesThatAreNoRecordingsAreToldNotOpened` checks that all three still count as rows; hiding them would leave the user wondering where a file went. Rows 1 and 2 must eventually carry "not a regular file" and "link target missing" in the column-3 tooltip. I use QTRY because the check may run after the list first appears. Their foreground must match the palette's disabled text colour, which is why I include `QApplication` and `QBrush`. Comparing the colour names avoids depending on a particular theme.

Playing row 0 must put the F file in player 1 and leave player 2 without media, so the FIFO never reaches a player. The banner must be visible and name both the R file and the reason, so the user learns why only one side plays.